In the renumber dialog, the file list's two columns (current name and new name) get their widths before the window is laid out, so they can come out wrong. A column may be too narrow for its file names, or lie partly outside the list's visible area. When the dialog first appears, each column should be at least as wide as its widest name and both should be fully visible. If they don't fit, the window should grow.

Right now the constructor fills m_list and then splits (viewport width − 16) / 2 between the two sections, with a floor of 50 each. At that point the dialog hasn't been laid out, so the viewport width isn't the list's real width. The halves can land partly outside the list, and they ignore how long the names are. A long base name like "trip_to_the_northern_coast_" or a long original file name just gets clipped. Computing once more in the constructor can't fix this, because the real width only exists after layout.

So I'll drop the constructor sizing and do it once, on the first showEvent, guarded by a flag. That way later shows don't throw away widths the user has adjusted. I'll activate the layout first, then measure each column. The need for a column is the larger of the header's section size hint and the widest item text (from QFontMetrics) plus the cell margins and a little slack. I'll subtract a scroll-bar extent from the viewport width, since more rows can bring one. If the two columns don't fit, I'll widen the dialog by the shortfall and re-activate the layout. Any spare room is split between the two columns. The header needs showEvent declared and the flag added.

The test should show the dialog with long names and wait for it to be exposed. For both columns it should check that the section size is at least the widest text's advance, that the viewport position is non-negative, and that the section ends within the viewport width.